Today there is no way to tell whether a source's curve holds a whole record from its last read, or just zeros or an older record left by a failed or missing read. Channel position is also kept only after truncation to counts. Consumers need both facts reliably.

Each source's curve array starts at zero. When readCurve fails partway, it leaves zeros or the previous record. clearCurve zeroes the samples. parseChannel keeps only truncateTowardZero(position * kCountsPerDiv), so a fractional position as the instrument reported it is lost.

I could guess validity from an all-zero curve, but a real flat trace is all zeros too. Flags like scopePresent or refStored don't reflect whether the last read finished. Working back from counts to divisions can't undo the truncation.

So I'll keep an explicit per-source flag next to curve in ScopeState, and store the position in divisions alongside the count value. The count value is still what gets drawn. The flag needs handling everywhere a curve changes:
- readCurve clears it before asking the instrument, so any failure leaves it at 0.
- acceptCurve sets it only once the whole record is copied.
- clearCurve resets it.
- makeDemoCurves marks the generated channels valid (src ≤ kLastChannel) and the references invalid.

Tests should cover a read that fails after an earlier good read (flag 0), demo mode, clearing, and a fractional position kept exactly. The table tests probably move to wherever the table now reads these fields.